The archive tool's list, export and render commands, and replaying a recorded run, open the archive the same way a collecting run does. So merely reading an archive can change it: an older archive gets migrated to the current schema, and an empty or missing path gets a fresh archive written into it. Reading should leave every byte of the file as it was. An older archive should be read as it stands, and an empty or missing file should be refused untouched.

Today every caller goes through Archive::Open, which calls open with kFullCheckLimit. That path opens the database with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. Probably after that it sets the journal mode, migrates an older schema, and checkpoints on close. That is right for a run that records, but the CLI's openArchives and RecordedRun::OpenForReplay only read. For them, a missing path becomes a new file, and a first-version archive gets rewritten. I'd rather not remember to skip each step separately.

The plan is to keep the shared front of open: the path validation, the folder check and the read-only inspection of the version. A readOnly flag on the private open, defaulted to false, keeps detail::openWithFullCheckUpTo and Open unchanged. A public OpenReadOnly passes true. With the flag set, a file that does not exist or has st_size 0 is refused as Damaged. The messages are "does not exist" and "is empty, no archive". This has to happen before anything could create it. Otherwise the database is opened with SQLITE_OPEN_READONLY alone, hardened, and returned at once, so nothing touches journal mode or migration. Writes like BeginRun then fail at SQLite, which is the refusal I want. The two callers switch to OpenReadOnly.

Tests should write a first-version archive and snapshot its bytes. They should then read its reply back through the reader, check that BeginRun fails, and compare the bytes afterwards. An empty file and a missing path must both be refused, the empty file must stay zero bytes, and the missing path must not appear. At the CLI level, running list, export and render must leave the archive's bytes identical.